Case files whose path contains letters outside the system's narrow encoding cannot be converted. On Windows this means letters beyond the ANSI code page, such as "é" or "漢". Reading such a case fails or picks the wrong file. Paths are UTF-8 throughout the tool, so reading a case must honour that on every platform, for folder and file names alike.

Today ReadCaseFile takes the UTF-8 path string and hands it straight to std::filesystem::status, std::filesystem::file_size and std::fopen. Building a filesystem::path from a std::string uses the narrow encoding, which on Windows is the ANSI code page. fopen with c_str() does the same. So a name with "é" or "漢" is mangled. The status check then errors out and is skipped, and fopen either fails with a misleading CannotRead or opens something else.

I'll convert once with PathFromUtf8 and use that path for status and file_size. The open goes through a shared OpenForReading helper, presumably a wide _wfopen on Windows and plain fopen elsewhere. I don't inline a platform branch here. The messages given to Refuse, TooLarge and CannotRead keep the original UTF-8 string so users see their own spelling. The command-line entry point also needs to convert arguments to UTF-8, and absolute() and replace_extension must round-trip through UTF-8 too. A test should convert a case in a folder named with such letters, by default and with -o, and check the written file's contents.